Two places decide which of an artist's MusicBrainz release groups make up their discography: the discography sync and the album download queue. Each carries its own copy of the same rule: official albums, EPs and compilations, then official singles newer than all of those. The copies can drift apart, and then sync and download would disagree about an artist's albums. The rule should be defined once and shared by both.

Today `SyncArtist` and `ArtistAlbumsDownload` each run the same two loops over the date-sorted groups. The first loop goes forward and takes every official group whose type passes a local `IsAlbumType` helper. The second loop goes backward from the newest group. It skips unofficial groups and types outside the range `mbrtAlbum` to `mbrtCompilation`, takes official singles, and stops at the first album, EP or compilation it meets. Each file has its own anonymous-namespace copy of `IsAlbumType`. I want the selection to live on `TMBReleaseGroups`, since it already owns the groups and `SortByDate`. It will return indexes in the order both callers need. The callers then only decide what to do with each group, and both `IsAlbumType` copies can go. Returning indexes rather than copies keeps `GetReleaseGroup` as the only way callers read a group.

In the sync, the flags must come out the same. An entry counts as a single exactly when its type is `mbrtSingle`, because the list holds only album types and singles. So passing that as the single flag to `StoreGroup`, and setting `anyAlbum` for everything else, matches what the two loops did. The backward walk still depends on the group ordering after `SortByDate` and on the enum range check. A test should cover unofficial groups, types outside that range, singles older than the last album (left out), and newer singles (listed newest first). It should also cover an artist with only singles, where all official singles appear.